The strip window shows the density chart and the summary text, but it gives no readable list of the suspicious readings it has found, such as a patch that reads the same as the one before it. Operators, including those who use a screen reader, need to see each check, know how many there are, and jump to the matching row in the main table to redo it with Change.

At present StripWindow only keeps the StripProgress and draws its picture: a large text label, the chart series and the axes. It holds no reference to the ReadingTable, so even if it listed the checks in picture.checks, choosing one could not select a row. I am going to keep the table as a reference and add a bold headline label plus a QListWidget under the text. The label is the list's buddy, and the list has an accessible name, so a screen reader announces both. The header gains accessors for the headline and the list so tests can reach them, a vector of the current checks, and private showChecks and checkChosen members. The list is hidden while there is nothing in it.

The tricky case is a new reading. It moves every row down one, so the check rows change even when the texts do not. If I cleared the list on every refresh, the operator would lose their place. So I compare only the texts, always store the fresh checks with their current rows, and rebuild the list under a QSignalBlocker only when the texts differ. A test should pin down four things: a repeated cyan value yields "1 check" with the expected item text, choosing that item selects its row, changing the value clears the check, and the emptied list then hides.